The delete guard's "Trotzdem löschen ?" question does not say which destination it means. It also shows no warning and does not default to "Nein", so an Enter can delete files. The question should name the destination, show a warning, and make No the default button, because deletion is destructive.

This file is the UI test support. Its RecordingResponder answers questions in place of the user, and today AnswerQuestion receives only the title and text. The question API is gaining a look parameter carrying the icon and default button, so the responder override has to take a `platform::QuestionLook` and record it in the `Request`. I'm giving `Request` a `look` field placed after `thread`. That means the push_back has to fill `std::this_thread::get_id()` explicitly instead of leaving it defaulted. Tests can then check that a question warns and defaults to No without a real box appearing.

For the toolkit-level test, where nobody answers in place of the user, the test itself lets boxes show on an invisible display. That setting is global, so the teardown must reset `gui::ShowBoxesOnInvisibleDisplay(false)`, just as it clears the responder. Otherwise later tests could open real boxes and hang. The test should pin down the title, the text naming the destination, the "&Ja"/"&Nein" buttons, "&Nein" as default, the warning icon, and that Enter leaves the file in place.